The benchmark's per-phase line reports wall time, the pacing bound, the ratio and process CPU time, but process CPU lumps the transmit and receive worker threads together with the UI thread. With the serial component now sleeping in the event loop instead of polling, I want to see how much CPU the UI thread itself burns during each phase, printed next to the process figure, so that busy-waiting or needless wake-ups on the UI thread show up directly and are not hidden by worker activity.

Today `measure` reads `cpuMs()` before and after the command and stores the difference in `Figures::cpuMs`. The `run` loop prints that figure as milliseconds and as a percentage of wall time. Judging by the name and how it is used, `cpuMs()` probably reads process-wide usage, since the file includes sys/resource.h. That total covers every thread. The component's workers send, read and hand notifications to the UI thread, so the figure cannot show whether the UI thread is idling in the event loop or spinning. The old `WaitMs` slept in slices of up to 2 ms and woke repeatedly. The new wait blocks in `processEvents(WaitForMoreEvents)` until a precise timer or the doorbell fires. The point is to measure that difference where it happens.

The command runs synchronously on the calling thread, which is the UI thread. So `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken around `command()` gives exactly the UI thread's share. That needs time.h and a small `threadCpuMs` helper that converts seconds and nanoseconds to milliseconds. The sample goes next to the process CPU sample, so both cover the same span, and the end reading comes before the extra `processEvents` pass used by the gap meter. I considered `getrusage(RUSAGE_THREAD)`, but it is Linux-specific and coarser. The POSIX thread clock is simpler.

`Figures` gains `uiCpuMs`, and the printf gains a "UI thread" column after the cpu percentage. The format string and the argument list must stay in step. I am not adding it to `spread` yet, because for now the per-run figure is what I want to read. A quick check: on a phase that mostly waits, UI-thread CPU should be well below process CPU and never above it.